Some lines in the shape widget source are wider than the project's formatting column limit, and the file no longer matches what the formatter produces. Bring it back in line with the shared formatting rules so formatter checks pass and future diffs stay limited to real edits.

Two statements in this file are too long. In ShapeWidget::move, the setGeometry call puts both size arguments on one continuation line, the two std::max(1, std::lround(...)) calls on w_ and h_. In LineWidget::set_ends, the guard tests std::isfinite on all four coordinates in a single condition. Other files in the project are being reformatted the same way, with long expressions wrapped and loop bodies moved onto their own lines, so this is probably a project-wide formatter pass with a narrower column limit.

I want the wrapping to match what the formatter produces, not a hand-picked layout. The width and height arguments go onto separate lines. The finiteness condition breaks after an || and continues at the alignment inside the if parentheses. Behaviour must not change at all: same operands, same rounding, the same early return on non-finite ends. There is nothing new to test, but the existing widget tests should still pass, and rerunning the formatter in check mode should report no differences for this file.